When a Firebird script runs through /RUNSQL, the ":name" words inside CREATE PROCEDURE, TRIGGER, FUNCTION, PACKAGE bodies and EXECUTE BLOCK are treated as script parameters. Such statements fail or get mangled. Those words should be left to the routine as its own variables. Ordinary statements should still take parameters and should still reject unknown names.

Today the script runner treats every ":name" in a statement as a parameter to bind. A routine body reads and writes its own variables, such as ":pid", ":total" or a declared ":i", so binding them is wrong. The tool needs a Firebird-specific way to spot routine texts so the vendor op's HoldsOwnVariables can say so. I'll build it on a helper in the SQL text support. It reads the first few words upper-cased and skips blanks, line comments and block comments. It stops at anything that is not an ASCII word. It collapses CREATE OR ALTER. Then it accepts CREATE, ALTER or RECREATE followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE, and also EXECUTE BLOCK.

Matching on whole leading words rather than searching for "PROCEDURE" anywhere matters for some edge cases. CREATE TABLE procedure_log must not count. A view, EXECUTE PROCEDURE, a SELECT from a selectable procedure and empty text must all stay false. The unit test pins down those cases, plus lower case and leading comments. An integration test checks two things: a procedure and an execute block run while a later SELECT still binds :n, and an unknown name outside a routine is still refused.